The macro statement dialogs (file selection, wait, send e-mail, macro choice, object action) each declare their own Statement field and OK/Cancel buttons and wire them up by hand. That repetition invites drift between dialogs. They should share one common base so they behave consistently and are easier to maintain.

Today TMakroSelectFileF derives straight from QDialog. It carries its own QString Statement plus OKBtn and CancelBtn members. Its constructor builds a TButtonRow with accept and reject roles and marks OK as the default. TMakroWaitF, TSendEmailF, TSelectMakroF and TObjActionF repeat the same members and probably the same row code. The macro editor then reads dialog.Statement after exec(). So I want one base, TStatementDialog in editing/StatementDialog.h. It will own Statement, OKBtn, CancelBtn and an okCancelRow() helper. Each dialog derives from it and drops its copies.

This header only needs the new include, the new base class and the removal of the three members. The constructor must now initialise TStatementDialog and call okCancelRow(). The base should keep the "OK"/"Abbrechen" labels, the object names and the default OK button, because the editor still reads Statement through the base. A test should check that these names and the default button are unchanged, and that a cancelled dialog yields an empty statement in the editor.